Detecting the encoding of large HTML pages is slower than it should be. Every word the cutter completes pays avoidable costs. It rescans the content extract from the start to find its end. It builds a heap string just to look the word up. It looks each word up twice over, in the global table and again in each language model. It runs script and Windows-874 checks even on plain ASCII words. Tag matching also measures its prefixes on every call. I want the cutter much cheaper per word, with the same counts, frequencies, title flags and content extract as today.

The per-word path of WordCutter does a lot of repeated work. AppendContent calls strlen on info_->str_content for every word, so filling the extract is quadratic in its length. The completion path copies the word into a std::string key and calls l_globalWord.get. Then, for each wanted slot whose bit is set, it calls l_mapWord[k].get with the same key. CountWin874 builds a std::string of UTF-8 and does one more hash lookup in the Thai map. StartsWith calls strlen on the prefix every time html_tag_filter tests a tag.

For the lookups, I'll use the combined word index from ccode_word_index() through the pagetables header, and keep a reference to it in the cutter. A single Find on a string_view gives a Word that says whether the word is global, its global_bits, and, per slot, InModel(k) and Value(k). This replaces the global lookup and every per-slot lookup with one probe and no allocation. The Thai check in CountWin874 becomes Find plus InModel(kSlotThai). The results only match if the index is built from the same data as l_globalWord and l_mapWord. That still needs a look where the index is built, because it decides whether word_common, word_freq and the title flags keep their present values. The bits test and the wanted rule per slot stay as they are.

For the extract, the cutter will carry content_len_, set once in the constructor with strnlen bounded by the buffer size. AppendContent then copies with memcpy. It copies at most room minus the current length, adds a blank only if room is left, and writes the NUL after it. This is the same result as the old byte loop, which stopped the moment used reached room, blank included. It relies on nothing else writing str_content while the cutter lives, which I should confirm. std::min brings in <algorithm>, and <string> is no longer needed.

CountWin874 will convert into a stack buffer of kWordBytes + 8 bytes instead of a std::string. The loop bound stays len + 3 <= kWordBytes + 1. The mapped code points all take three UTF-8 bytes, so len grows by three each step. The old code went through a six-byte scratch buffer, so ccode_put_utf8 may write more than three bytes. The slack at the end of the buffer covers that even on the last step.

Script and Windows-874 counting will run only for non-ASCII words, using the ascii flag I already compute. CountWin874 returns at once for any first byte at or below 0xA0, so it does nothing for ASCII words anyway. CountScripts probably counts only non-ASCII scripts too, but I should check that skipping it cannot change any counter.

StartsWith will take a string_view prefix and compare byte by byte. The end of s counts as a mismatch, because a NUL never equals a prefix byte, so it never reads past the terminator. The lower and upper fields of the skipped-element table become string_views, so their lengths are fixed once. The close strings stay const char* for SkipElement.

Tests should cover several cases:
- An extract that fills exactly to room, with and without space for the trailing blank.
- A content buffer that already holds text when the cutter is made.
- A Thai Windows-874 word at the kWordBytes limit.
- Words in the global table but missing from a slot's model, and words missing from the index, which still add kUnseen to every slot.
- Tag prefixes that meet the end of the input.